The main window has no way to open the help documents. The toolbar has no Help command, and F1 does nothing. The "Manufacture Settings" tab is still an empty placeholder, so a series of loggers cannot be prepared from it. That includes the template step that leaves every logger with a single default car.

There is also a keyboard problem. Ctrl+Tab still cycles onto the engineering and manufacturing tabs even when they are hidden, which exposes pages that should stay out of sight.

Wanted: a working Help command, a real manufacturing page, and hidden tabs that keyboard navigation cannot reach.

Today `buildPages` fills `manufacturingPage_` with `emptyPage(...)`, so the tab only holds a place. `onFirstShow` hides the summary, detail, engineering and manufacturing pages. It shows the manufacturing page again only if a marker file exists in `QDir::current()`, using the `manufacturingMarker` constant on `MainWindow`. `setPageVisible` only calls `setTabVisible`. The toolbar has Download, Whole Log and similar commands, but nothing for help. Nothing in the window knows where the program's own files live.

The Ctrl+Tab leak comes from how the tab widget moves between pages. It skips disabled tabs but apparently not tabs that are merely hidden. So the fix is to disable a tab whenever I hide it and enable it whenever I show it, both inside `setPageVisible`. I prefer this to removing and re-inserting tabs. Removing would force me to track insertion positions and would break the fixed order in `buildPages`. Toggling enabled state keeps every index stable. I'll leave a short comment there explaining why a hidden page is also disabled, because otherwise it looks redundant.

For help, I add a `helpAction_` through the same `addCommand` helper, with a themed "help-contents" icon and `SP_DialogHelpButton` as the fallback. It gets the standard `QKeySequence::HelpContents` shortcut and calls `HelpWindow::showHelp` with the prompter, a folder and the window. The documents belong next to the executable, not in whatever directory the program happened to be started from. So I record `QCoreApplication::applicationDirPath()` as a `std::filesystem::path` in `programFolder_` during construction. A public `setProgramFolder` lets tests point it at a temporary folder. The header needs `<filesystem>`, and the `QDir`/`QFileInfo` includes become unused. At the same time, the marker check moves out of `MainWindow` into `manufacturingMarkerPresent()`, which probably lives with the manufacturing settings. Whether it still checks the current directory or the program folder is something I still need to confirm there, and `manufacturingMarker` comes off the window class.

The manufacturing tab becomes a real `ManufacturingPage`, built from the device context, the maintenance object, `systemClock()` and a callback. The member type changes to `ManufacturingPage*`, so the page list in `onFirstShow` needs an explicit cast to `QWidget*` like the engineering page already has. The callback is the template's "Set Default Car" step. Car state lives in `MainState`, which the window owns, so the window supplies the step as `setTemplateDefaultCar` rather than letting the page reach into state.

`setTemplateDefaultCar` replaces the car list with a single car: id 1, "CARMAKE1", "CARMODEL1". It also selects that car and resets `reportCarEndMiles` to `reportCarRows` empty rows. The first row then becomes "1. CARMAKE1" with unit "Mile". It returns true so the page can treat the step as done. One edge case matters here: writing row 0 assumes `reportCarRows` is at least one. The function replaces the list outright rather than appending, so a logger that already had cars still ends up with that one car alone, which is the point of a series setup.

Tests should pin down several things:
- With a temporary program folder set, triggering the Help action or pressing the help shortcut reaches `showHelp` through the test prompter.
- After first show without the marker, the engineering and manufacturing tabs are both hidden and disabled, and Ctrl+Tab never lands on them.
- With the marker present, the manufacturing tab is visible and enabled.
- Invoking the default-car step leaves exactly one car, `currentCar` at 0, and the expected first end-miles row with the remaining rows blank.